The sources are formatted inconsistently. In this header, class and struct braces sit on the same line, while elsewhere lines overrun the width limit and wrapped expressions use mixed indentation. Bring the header in line with a single, consistent house style so diffs stay clean. Behaviour must not change.

The header declares the `Field` class with its nested `Span` and `Octave` structs, and each opening brace sits on the declaration line. Across the project, switch cases are crammed onto one line, brace initialisers have no inner spaces, and long lines run past the width the rest of the code keeps to. Without one agreed style, every edit risks reformatting noise. I'm applying the project-wide convention that class and struct bodies open their brace on the following line, as function bodies already do.

This is purely whitespace and brace placement. Declarations, member order and comments stay exactly as they are, so the layout of `Span` and `Octave` and the constructor signature are untouched. The companion sources get the same treatment: a constructor initializer list joined onto one line, spaced braced initialisers, and expanded switch cases. No test should be affected. The check is that everything still builds and that the rendered sky and tile images come out unchanged.